When the engine's memory pool cannot give a block while a song is laid out, whatever needed that block silently drops out of the pages. The caller gets no notice, so its output can look complete when it is not. The caller should hear of it the same way it hears of the engine's other limits.

Today both engine-level allocators hand back null when the pool fails. `nalloc(SvxModelState*, size_t)` simply forwards to the pool overload and returns its result. `nallocUncleared` raises the "Too many allocations" box through `nError`. Neither one tells the caller's sink. The engine's other limits (tracks, song size, signatures and so on) now report through `TellLeftOut` with a `LeftOut` notice, and that notice has a `ScoreLimit::Memory` kind. So the fix is to build that notice at the two engine-facing allocation points, in one small helper, and include the header that declares it.

I am leaving the pool overload, `nalloc(NMemory&, size_t)`, untouched. It has no engine to report to, and code that calls it directly probably stays silent; that is worth checking. `TellLeftOut` already ignores a null engine and tells each limit once per image, so repeated failures should not flood the caller. I still need to check that behaviour. The existing `nError` box stays as it is. A test should force the pool to fail and check that a sink gets exactly one `Memory` notice per image, and that a null pointer is still returned.